Several everyday paths through the income wizard behave badly. After adding, duplicating, moving or deleting a dependant, importing a file or re-initialising, the window caption's tax and the count lines can be left stale until the next keystroke. Alt letters clash between screens, the buttons bar and the Services menu. A double click or the Delete key does nothing in the dependants list. The date fields do not move on after two digits. The spouse's salary shows for a single declarant. The dependant editor does not open centred over the wizard. The audit misses an unchecked certification box, and its count line ignores the filter.

Today the screen tests only check that the audit's "Anomalies" filter keeps one line, "Anomalies (1)", plus the incomplete birth date. An unchecked certification box is not reported as an anomaly, and nothing checks the count line under the list. I want that filter to show "Anomalies (2)" with the certification message after the birth date one. I also want `LabelNombre` on the audit screen to start with "2 messages affichés sur ", so the count follows what the filter lets through rather than the whole list.

The bigger gap is refresh. A keystroke already refreshes the caption's tax, the computed fields and the count lines. Changes that reach the data another way probably skip that refresh: the list manager's actions, the Services import, and both re-initialisations. The fix belongs in the one refresh path that the keystroke uses. Patching each action to repaint the caption by hand would be easy to forget for the next action. For the test, I drive every road in a single `Execute` session and take a snapshot after each one. The snapshot holds the form's `getScreenName`, `racine->Titre()`, the personnes `LabelNombre`, and the model's `ValeurLettre(kNombrePersonnes)`. The caption must equal the title each time, and the count must equal the model's value. After a total re-initialisation the dependants screen may no longer exist, so the count is compared only when the screen is there. The last caption must carry the blank declaration's tax, 1 768 € with non-breaking spaces. The import goes through a real file written by `TFichierDeclaration`, and `choixFichier` is stubbed to return it. Each confirmation is answered through the scripted dialogs before its action runs.

For Alt letters, the dependants screen uses "&Ajouter" and "&Supprimer". Those probably collide with Annuler and Suivant on the buttons bar. They become "A&jouter" and "Suppr&imer". To keep this from coming back, a test reads every mnemonic instead of checking those two captions. A small helper returns the lower-cased letter after a single '&' and treats "&&" as a literal ampersand. The bar must yield exactly four letters: Précédent, Suivant, Terminer, Annuler. The Services and filter menu actions must not share a letter. Then I visit every screen from `kEcranAccueil` to `kEcranSignature` through the cinematic manager. Screens that are invalid, out of the flow, or headings with `getIdRessource() <= 0` are skipped. On each screen, the labels and buttons must not repeat a letter among themselves or take one from the bar. Setting dependants, property income and a married status first makes the optional screens appear. Conflicts are collected and printed together, which beats stopping at the first.

The gestures go in the view itself. The list's `doubleClicked` runs `ACT_Modifier`, and the Delete key runs `ACT_Supprimer`. Going through the actions keeps the enabling rules and the confirmation question. The day and month edits should move focus on after two digits. `EditSalaire2` should be hidden for a single declarant. The dependant dialog should be centred on the wizard's frame. I still need to look at where each of these lives in the declarant, salaries and dialogue code.

The gestures test types "12", "05" and "1980" and checks focus after the first two. Edge cases there: the double click opens a modal editor, so a zero-delay timer finds the visible `TDialoguePersonne`. It measures the centre offset with a tolerance of two pixels Manhattan, then clicks Annuler. The Delete press must ask exactly one question, and after an OK the list must be empty.

The wizard-level tests change too. Finishing now needs a complete declaration and reports where it was saved. That is why those tests gain a completion helper and a wait loop.